Instrument commands that take no arguments of their own, such as manual-record and start-logging, each repeat the same parser lambda that rejects stray positional arguments. The goal is for such commands to describe only their step, while keeping the same "unexpected argument" usage error and behaviour.

Today each argument-less command calls runInstrumentCommand with an empty extra-options list and a plan lambda. That lambda checks parser.positionalArguments(), returns cliUsageError with "unexpected argument" if any are present, and otherwise builds an InstrumentStep inside the lambda. The guard is copied verbatim, and the step setup is buried inside it. I want an overload that takes a ready-made InstrumentStep and delegates to the general runInstrumentCommand with the same guard. Callers then build the step at the top level and pass it in.

I prefer an overload over making the plan optional, since commands with extra options still need the parser. The overload captures step and err by reference. That is fine because the plan runs synchronously during the call, but I want to confirm the general version doesn't store the plan. The header needs the declaration. Tests should check that a stray positional argument still yields the usage error, and that a command with no arguments still runs its talk.